When receiver 101 is taken off the preplot file and no other receiver is left on its line to fit through, the edit-and-resolve path is not covered. A fresh read would have 101 start from where its data file put it. The re-solve should give the same result, for single- and multi-observation runs, and tests should show that it does.

The parameterised PreplotEdit suite runs GivesWhatAFreshReadOfTheFinalFilesGives over cases that edit the receiver file after a full solve. Today the removal cases, "Removed" and "RemovedOpenedAgain", always leave 100, 102 and 103 in the final file, so 101 is still interpolated between 100 and 102. Nothing tests the case where only 100 is left. Then no fit is left on the line, and a fresh read has 101 fall back to the position from its data file. I add "RemovedWithoutAFit" with the final file holding only "100" and the opened-again flag set. I add "RemovedWithoutAFitMultiObservation" with the plain path and the trailing extra field set to true, which probably switches on multi-observation data. The trailing field implies that PreplotEditCase has, or needs, a fifth member with a default, and the fixture setup probably needs to honour it. That still needs a look.

The test should pin down that the re-solved 101 equals the fresh-read value, that the person's constraint on 101 is replayed, and that receivers the edit did not touch stay solved. I also widen the test comment to name the no-fit fallback. If the resolve path does not handle a line with no fit, these cases will expose it, and that code will need fixing too.